When a router search finds nothing on a machine with several network interfaces, the user gets no hint that the probes may have gone out through the wrong one. After an empty search, the log should say which interface was used and which others could be chosen, with `--interface NAME`. It should not repeat the same hint on every retry.

Today `DeviceSearch` logs only socket errors, once per object through `reportOnce`, and says once through `explainBootPort` what a boot client port costs. A search that ends with an empty table is silent, so a user whose default route leads out an uplink rather than the lab network has nothing to go on. I'll add a private `explainInterfaces(target)`, called after `pingOnly` when `table_.DeviceCount` is zero. It only applies when a log is set and the target parses as an IPv4 address. The text itself comes from a separate pure `NoRouterHint`, which takes the interface used and the list of interfaces. Keeping it out of the socket code lets it be tested without a network. Searches repeat, for example while waiting on a rebooting router, so I keep the last hint in a `lastHint_` vector and log only when it differs. That is why the header needs `<vector>`. A plain bool like `bootPortExplained_` would hide a hint that really changed.

The socket code also has to honour the chosen interface. `openSocket` should fail with a reported error if binding fails, and the TCP session probably needs the same treatment. Tests should pin the exact lines. There is no hint when there is nothing else to choose: the other interfaces are down, lack IPv4, or are loopback, or the search itself ran on loopback. There is a distinct line when no interface would carry the probes, and "no IPv4 address" when the interface used has none.